The parallel manager has two races to fix. First, when a deferred submission fails while waking the run thread, the task stays in the wait queue. A later submission then wakes the run thread, and it starts a task whose caller was told the submission failed. Second, a worker parked during the resource thread's final tick is never aged out, so it stays idle indefinitely. A failed submission must leave nothing queued, and idle workers must always be aged.

Today, submit pushes the controller onto m_wait_queue under the list lock and marks it internal_wait. It then calls m_run_thread__start_event.set_checked() and m_run_thread.ensure_started(). If either throws, the controller stays queued, and a run thread that is still dispatching, or one woken later, can run it. I will catch the failure inside the list lock, unlink the controller, set it back to internal_free and rethrow. Doing the cleanup after the lock is released would leave a window in which the run thread could still take the task. The test fails set_event once on a warm run thread. It checks that the wait queue is empty when the cancel notice arrives and that only the next task executes.

park_thread pushes the worker onto m_idle under m_idle_lock. A resource tick may already have looked at the idle list and then find nothing running, which makes that its last tick, and the worker is stranded. After releasing the idle lock I will call m_resource_thread.request_restart_if_alive(). The call comes before the controller completes, so the resource thread cannot have ended for want of running tasks yet. The restart logic must also be fixed so that it does not join a run that has already left execute; that run should be waited on and a new run started.